When a CAN job ends (discovery, commit, single-module commit, splitter setup, speed change), the control unit may not confirm leaving its configuration mode, and nobody is told. The user should get a warning after the job's own result, so they know the unit may still be in configuration mode.

Today `leaveConfigMode` returns whether `setConfigModeIfConnected(false)` succeeded. It returns false early when `jobSessionEnded()`, which mixes "nothing to leave" with "not confirmed". The finish paths call it and drop the result, so a unit left in configuration mode fails silently. I'll make it record the outcome in a member flag, `m_notLeft`, through a shared helper, and log it. A separate `tellIfNotLeft` then warns through `warnUser` with the `ConfigModeOwner` text.

I'm not warning inside `leaveConfigMode` itself. It runs with `m_modeChanging` set and before the job's status signal, so the warning would come ahead of the outcome and would probably process events mid-change. Instead each finisher calls `tellIfNotLeft` right after its emit. The tell clears the flag every time, so nothing stale carries into the next job. It stays quiet if the job's session has ended, since the linked unit may no longer be the one that was asked. A speed change that finished is followed by the unit's reset, which ends the mode, so there I clear the flag without warning. I only warn when `speedFailed` is set. Tests should pin down these cases:
- an unconfirmed leave after a commit warns once, after the status signal;
- a successful speed change never warns;
- a session that ended before the tell gives no warning;
- a confirmed leave gives no warning.